The INI writer accepts section and key names that have blanks around them, such as " a" or "Company Name\t". It writes them into the file and reports success. The reader trims every name it finds, so the entry never reads back under the name that was written: a read of " a" still returns the default, and the stray line may read back as the key "a". Fuzzing found this. Such names should be refused like any other name the file cannot carry, and the file should be left exactly as it was.

Every write goes through checkIniEntry. It already rejects empty sections, line breaks, "]" in a section, "=" in a key, and keys that begin with ";" or "[". Those prefix tests run on key.trimmed(), so a padded key that is otherwise clean passes the check. It goes into the file as " a=", which the reader trims to "a". The write claims success while the name that was asked for stays unreadable. Sections have the same gap, because a padded section passes whenever it is otherwise clean.

I could trim names before writing, but then a write of " a" would silently land on "a" and change another key. Refusing is consistent with how the check treats everything else it cannot store. I'll add a small test that a name's trimmed length differs from its own length and apply it to both section and key. Once padded keys are refused, the ";" and "[" prefix tests no longer need trimming and can look at the key as given. The comment on checkIniEntry in the header should also list blanks around a name.

For tests, I'll add padded cases to the existing refusal table: a leading space and a trailing tab on a key, and a leading space on a section. That table already expects a true return as the refusal signal and an unchanged file. I also want a regression test built on a fuzz fixture with an unusual section name. In that test, writing " a" must be refused and leave the bytes untouched. Writing "a" afterwards must succeed, and readInteger of "a" must return the stored 1.